The video layer element only takes BGRA, BGRx and BGR, so decoded clips in YUV formats need a separate converter in front of it. That reads and writes every frame twice. It should accept the decoders' YUV formats directly and put them in the same place in the slot.

Right now CopyFrameToSlot does everything inline. It works out the destination rectangle [c0, c1) × [r0, r1) in 64 bits, clamping the placement and the used size to the 1920 × 1080 frame. Then it clears what lies outside that rectangle while it copies rows. A YUV path that converts straight into the slot needs the same rectangle and the same clearing, but the converter writes the pixels itself. So I'm splitting the clamping out into PlaceInSlot, which returns a SlotRect with Left, Top, Right and Bottom plus an Empty() check. The clearing becomes ClearAround. CopyFrameToSlot then calls both and only copies rows.

The other way would be a second copy of the clamping math in the element. That risks the two paths placing pictures differently at the edges. The header comment pins the source offset as (Left − X, Top − Y), and the element uses it to build the conversion area. For edge cases I need to cover negative X and Y, placements entirely off the slot (which give an empty rect where everything is cleared), zero or negative Width/Height, and huge X plus Width that must not overflow. Tests should check that PlaceInSlot gives exact bounds for these, and that ClearAround zeroes exactly the complement, including when Left equals Right.